The window benchmark does not tell us what the new call log costs. Today it times the listing of 100,000 entries into the memo, the rate lookups, the error box and the long raw-history line, but none of these runs with the log in a known state. We need to know how much slower the heavy jobs get when every call is recorded and the log's window is open and following. The cost should be reported in a way that holds up on a machine whose load drifts while the benchmark runs. It matters because the log is meant to stay on by default.

The benchmark's Report prints the best-of-N wall and CPU times for each job from BestOf, against a 1 s goal. The jobs so far cover Button7Click filling the memo with 100,000 entries, GetValueByDate, Create with many countries, the error box and a million-character reply line. None of them toggles the call log. So if recording calls, or the window that shows them, slows the form down, nothing here reveals it. I want two of the existing heavy paths measured with the log off and on: the listing (Button7) and 1,000 rate lookups (Button8).

A single off run followed by a single on run would mix the log's cost with any change in machine load between the runs, and best-of-N on each side would hide the same drift differently on each side. I plan to run them in pairs instead. Within each pair I time the job once with TheCallLog().SetEnabled(false) and once with it set true. The order alternates by pair parity, so neither side always goes first. For each pair I record the on/off ratio. I print the median off time, the median on time and the median ratio, plus the smallest and largest ratio, so the spread is visible. The median sorts a copy of the values and takes the middle element, which is fine for the odd count of 7 pairs I plan to use. After each job I call processEvents inside the timed span, because the window takes new calls through the event loop, and leaving that out would undercount the on side. When the loop ends I set the log back to enabled, since on is its normal state and later parts of main should see it that way.

The window has to be open and following for the "on" numbers to mean anything. So I call w.form.ShowCallLog() before measuring and close it through w.form.CallLog()->close() afterwards, so that the later raw-history measurement is unaffected. The listing job clears the memo each time so that every run appends the same 100,000 entries. The rate job needs a server reply for GetExchangeRate, which I set before the loop. After both jobs I print the model's rowCount as a sanity figure, showing that the calls really reached the window.

The header comment of the file needs a line for the new measurements, and the file needs CallLogWindow.h. The screenshot driver and the native Windows benches and test are also getting call-log coverage, so this Qt benchmark is the timing side of the same feature.

This is a report, not a check. Still, what it must pin down is that the ratio is measured on the same machine state for both sides, that the log's enabled state is restored, and that the open window's painting work falls inside the timed span.